The helper that switches a simulated sensor into streaming mode lives in the enumeration tests only. Other kernel-mock test files need to put a sensor into streaming the same way. It should be available to all of them, so no file has to carry its own copy.

Today switchToStreaming sits in the enumeration test file. It opens the first HID interface, sends the feature report with '@' set to 1 as the host's streaming switch does, closes the handle, and sleeps for the sensor's reenumerationMs plus 100 so the sensor can come back with its streaming interface. Other test files probably want the same step, for example fault tests that pull a streaming sensor. Copying it would let the copies drift, so I am moving it into this shared header next to the MockedKernelTest fixture and the listInterfaces/openInterface using-declarations it relies on. I am deleting it from the enumeration file rather than leaving a copy there.

Because it now lives in a header, it must be inline to avoid duplicate definitions across translation units. The header also has to include the Windows handle, HID and time shims for HANDLE, HidD_SetFeature, CloseHandle and Sleep. ASSERT_TRUE still works inside a void function. Existing enumeration tests should still pass unchanged, and that pins the behaviour.